MPEG streams longer than about three and a half hours misbehave. Past 2^31 bytes of decoded 44.1 kHz stereo (about 3 h 23 min), seeking near the end, the reported position, the envelope and the end of the stream all need to keep working, so a four-hour programme's last minute starts where asked, plays unchanged, counts its position on and ends. Loading an MPEG file also reads it more than once, because the class probe and the load each look at the whole stream. Loading should read the file only once. Stations load long, tagless VBR recordings, so both problems matter.

Today a wave-file source answers its position, length and block size from the wave object's counters. RawPosition is the wave position cast to int32_t, and Time clamps a sample count to INT32_MAX before converting it to milliseconds. For an MPEG stream these are probably byte-based figures of the decoded PCM. Past 2 GB they overflow or are clamped, so a seek into the last minute, the position readout and perhaps the fade envelope go wrong. The source is now gaining an MPEG-specific path, m_mpeg, that answers BytesPerFrame, FramePosition, Time and Empty in frames. That needs a test that pins the behaviour past the 2^31 boundary.

I can't ship a real four-hour file in the test tree. The synthetic MPEG library (MMMPEG32.DLL under the mpegsynth build directory) plays four hours from any bytes, and its header gives me SynthSample and kSynthFrames. So the test writes a dummy file, loads that library through LibraryFrom, and checks that the type is ftMpeg and the length is exactly 4·3600·1000 ms. It then sets the position one minute before the end, starts the chain and takes the first decoded frame from the source's RawPosition times 1152. Position must be within 27 ms of the request, which is a bit more than one 1152-sample frame at 44.1 kHz.

Next the test reads the stream in 4096-byte buffers and compares the left channel with SynthSample at each absolute frame. The first 44 frames are skipped, which is the 1 ms ramp at 44.1 kHz. Any other mismatch counts as muting, meaning an envelope computed from an overflowed position. When the frame count equals 30 seconds' worth, the position must be 30 s further on. At the end, the frame total must be kSynthFrames minus the first frame, within one, the position must be within 27 ms of four hours, and more must be false. A four-byte read with more false ends the loop. The guard of 10000 reads stops a runaway loop, and one minute needs far fewer reads than that.

The second worry is I/O. The library side is changing so that selecting a file finds the stream from its start and end only. It measures the stream in a single pass, counting frames when no trustworthy Xing/Info or VBRI header exists. A probe selected without a callback is measured only when asked. I want a test that holds the host to that, so that the class probe and the load together read the file once.

For the input I join 40 copies of the tagless VBR fixture into about 2 MB. With no header it has to be counted frame by frame, so one full read is required. I measure with rchar from /proc/self/io around SetFileName, after calling LoadMpegLibrary so the library's own loading is not counted. That ties the test to Linux, which I accept for this suite.

The bounds are that more than the file size is read, because it was measured, and less than the file size plus 700000 bytes is read, because it was read once. The margin allows for the start/end probes and buffered-reader slack but not for a second full pass. Elsewhere, the destructor has to drop m_mpeg before m_wave. The library tests need updating for VBRI byte counts, and for open now returning MPEG_ERR_NOSTREAM on tiny truncations that the encoder delay swallows.